Saving the remembered numbers list and saving an INI file each do their own write-to-a-temporary-then-rename routine, and the two copies have drifted apart. The numbers list is never flushed to disk before the rename, so a crash can leave it empty or cut short. The INI save uses a plain exclusive fopen, not the stricter open the list uses, and it reads the permissions to keep in a different way. Both saves should replace their file the same way: durably, with the old permissions kept, and without leaving temporary files behind.

Right now SaveRememberedNumbers and IniFile::Save each build a temporary name next to the target and try up to 16 names. They open each candidate exclusively and give up on any error other than EEXIST. They write the data, close, copy the target's permissions when it is a regular file, rename over the target, and remove the temporary on failure. The details differ, though. The list names its temporary from the process id and an atomic counter, opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC on POSIX, only calls fflush, and checks permissions through symlink_status. The INI code names its temporary from a steady_clock stamp and a counter, opens with fopen "wbx", calls fsync or _commit before closing, and uses status, which follows a link.

The cause is plain duplication. A fix made in one copy never reaches the other, so each file has one of the two strengths and one of the two gaps. I could patch each copy to match the other, but then they would drift again. Instead I am putting one routine, ReplaceFileContents, in platform/file_replace.h, taking a path and the bytes to write, and having both callers return its result. The platform includes, ProcessId, CreateExclusive, CreateNew and FlushToDisk can then leave these two files.

The shared routine should take the stricter choice each time: the O_NOFOLLOW/O_CLOEXEC open on POSIX and "wbx" through _wfopen on Windows, a real flush to disk before closing, and a temporary name built from the process id plus a counter. For permissions I lean towards symlink_status, because the rename replaces the link itself and not its target. That changes what the INI save does when its path is a link, so I want to decide it on purpose. Any failure still has to remove the temporary file, and the EEXIST retry loop stays as it is. Other callers of the old helpers probably don't exist, but I'll check for them.

Tests should check that the saved contents round-trip for both the list and the INI file. They should check that an existing file's permissions survive a save, and that no temporary files are left after a failed save, for example into a directory that doesn't exist. They should also check that a file already sitting at a candidate temporary name is never opened or overwritten.